The upload benchmark compares our uploads with curl, but it only prints its ratio and memory numbers in free text next to the targets. The same goes for the start-up, round-trip and upload figures elsewhere. Nothing can tell from the output whether a target was met. I want each headline figure reported in one common, machine-checkable form that gives its value, its target and whether it passed, so regressions can be caught without reading logs.

Right now compare_uploads prints one summary line with the throughput ratio, mib_s(best_ours) / mib_s(best_curl), and the memory above curl in MiB, with "target >= 0.9" and "target <= 64" written into the format string. The targets exist only as prose. The driver benchmarks have the same problem with their start-up ratios and round-trip numbers. I'll pull in the shared helper from ../figure.h and call bench::figure with a label, a formatted value from bench::fmt, the target text and a pass boolean. That puts every benchmark in one format instead of each keeping its own free-text printout.

I'll keep the existing printf so the human-readable output stays as it is. I'll compute ratio and above once into locals and feed those to the helper. The pass conditions must match the printed targets exactly: ratio >= 0.9 and above <= 64. A check should confirm that both figures come out with the right pass flags on either side of these bounds.